There is no color saturation effect in the pipeline today. Users who want to boost or mute saturation have nothing to reach for, though they have solarize, grayscale and brightness. Add a saturation shader that registers and binds the same way as those effects.

The shader_interfaces() table maps each WGSL file to an entry point name, its binding names, their binding kinds and a binding count. The per-pixel effects, solarize, grayscale and brightness, all share one shape: "input" as ReadOnlyStorage, "output" as Storage and "params" as Uniform, with three bindings. A saturation effect fits that pattern, so its entry copies that signature. I point it at color_saturation.wgsl with the entry point ColorSaturation and place it next to brightness, ahead of eval and the internal self-check. I don't give it a more general layout like eval's extra "table" binding, because saturation only needs a scalar in params.

The WGSL file still has to be written with its bindings in that exact order and its entry point spelled exactly as the table has it. Its params struct probably needs a factor field. A test should look up ColorSaturation and check three bindings with the right kinds. It should also check that a factor of zero gives grayscale-like output and that a factor of one leaves the input unchanged.